Writing the lesson containers for a large word list does more work than it should. For every entry, the exporter builds a fresh list of lesson names: it copies the entry's lesson path and formats a "Level N" string, even when consecutive entries sit in the same lessons. Reading the lesson table also parses the same lesson text again for every word in that lesson. Export should get cheaper on big collections, and the XML it writes must stay exactly the same.

For each entry, AppendLessons builds a Target list today. It copies PathOf(I) and, when the path is empty or WordLevel is non-zero, appends a "Level %1" string formatted from the level. It then compares Target against the stack of open containers, closes the ones that no longer match, and opens the missing ones. Appending to the copied list almost certainly forces a real copy, and the arg() call allocates each time. That is one list and one string per entry, while most entries share a prefix with the previous one.

I plan to keep the path as a const reference and work out the depth as the path size plus one when the entry goes by level. A small NameAt lambda will return either a path element or the level name. Levels 0 through 9 come from a static table built once. Any other level, including negatives, is formatted into a local OtherLevel string, and only when that entry actually needs it. This is safe because Open keeps its own copy of each name when a container is pushed, so reusing OtherLevel on a later entry cannot change a name that is already open. The comparison, closing and opening logic keeps its shape. Only Target's size and indexing are replaced by Depth and NameAt. On the reading side, I'll cache LessonOf results keyed by the raw lesson text, so each distinct lesson is parsed once.

Tests should confirm the output is unchanged in these cases:
- An empty path with level 0, which gives "Level 0".
- A path with level 0, which adds no level container.
- A path with a non-zero level.
- Levels below 0 and above 9.
- Runs of entries that share or diverge in their paths.
- The rule that a leaf which already has children gets reopened.